The Win32 button window exposes all of its private internals to its control host through a friend declaration. That lets the host reach into the window's state at will, and nothing records what the host actually needs from the window. The Qt widget has the same problem. The host should reach the window only through a small, explicit set of operations, so the coupling can be seen and tested and each platform's surface stays self-contained.

Today KovaButtonWindow forward-declares Win32ControlHost and names it a friend. The host can therefore call private helpers such as SetAccessKey, PointerOverSelf, RunMenu and RunMessageBox, and in principle it can touch any member. Nothing in the header marks which of these are the host's contract and which are the window's own plumbing, like DialogCode or UpdateWindowShape.

I plan to have the window derive privately from a Win32Surface interface, which I expect lives in the win32 control host header that I'll now include. The host-facing calls become private overrides: ShowPaintedFace, SetAccessKey, PointerOverSelf, RunMenu and RunMessageBox, plus KeepHostToolTipText, which stores into host_tooltip_text_. The host then holds a Win32Surface reference rather than friend access. Private inheritance keeps these operations off the window's public API while still letting it hand itself to the host as the surface. The Qt widget gets the same treatment with QtSurface, and its constructor now passes static_cast<QtSurface&>(*this) to QtControlHost. The Win32 constructor and the Win32ControlHost implementation need the equivalent adjustment, and I still have to check them. Any host code that touched other private members will have to go through the interface or stop doing it.

I need to make sure ShowPaintedFace and the host tooltip text keep doing exactly what the host relied on before. Tests should pin existing behaviour. For example, the cursor shown on WM_SETCURSOR should follow the mousepointer property, with out-of-range values falling back to the arrow, and a custom mouse icon should give a non-arrow cursor.